The point-sharing form works out its difference, the +1 step and the split by pressing its own buttons in code and reading the text boxes back. We want its rows kept as data that all of these use. That move must not lose one rule: points the user types into a row are that row's points. The difference, +1 and 決定 must all follow what was typed.

Today FrmPointAD's Open clears the form by calling Command1->click(). It finishes with Command3->click(). Command3_Click adds up Text1[i]->text() directly, and Picture1_Click and Picture3_Click read and write the boxes as well. I am moving this state into mRows. ShowDifference will work from mToShare and the rows' points through points::ShareDifference, and setRow will become the one place besides each box's textChanged that writes a row. The risk is that the data stops matching what is on screen when the user types. So each Text1 box's textChanged will write into mRows[i].points. setRow will skip setText when the box already shows those points, so typing does not lose the cursor. I also still need to check that 決定 reads the same row data.

The new test has to pin the typed path from start to end. I pick 佐藤 into row 1, which gives 50. Then I select all and type "40". The box shows 40, but the difference reads 46, because it is one key behind, with 4 counted and not yet 40. Pressing +1 gives 41 and a difference of 9. Pressing 決定 then asks the mismatch question with the exact 91/100/9 text. After a Yes, the form unloads and the point list holds 50 for 山田 and 41 for 佐藤. The FrmKK caller tests should check Label5 in place of the spied Command3 clicks.